Every subsystem that exposes functions to the script engine declares its own private three-field struct (name, callback, argument count) under a different name: Function, AdminFunction, VoteFunction, MapFunction, RadioFunction, ActionFunction. These are identical copies. The graphics options table also has a special case: it compares function pointers by hand so one entry can be registered as taking a real-valued argument. We want one shared description for a script-exported function that every module and test uses, and that can say how an entry is registered. That removes the duplication and makes the table data, not hand-written branches, decide registration.

In this config file there is a local struct Function with zName, pf and nArgs. It backs two tables, kFileFunctions and kMenuFunctions. Config_Open loops over both and calls Script_RegisterFunction with a zero in the third slot. Config_Close removes the symbols in reverse order, menu first, then file. The graphics options module, the other config graphics module, the net manager admin, vote and map-list code, the radio code and a behaviour test each declare their own copy of the same struct. The graphics config file also branches on f.pf == SetGamma so that it can call Script_RegisterRealFunction.

I'll replace each copy with the shared ScriptExport type. It is aggregate-initialised with the same three fields, plus an optional fourth registration kind such as SCRIPT_EXPORT_REAL, which has to default to the ordinary kind. The existing brace initialisers here then compile unchanged. The tables in the net manager files are constexpr, so the shared type has to stay a literal type that can be used in constant expressions. The pointer comparison in the graphics config file could have stayed. Moving the flag onto the table entry and registering through Script_RegisterExport is cleaner, and other modules could use it later.

In this file I'm only changing the type name in the two tables and the four loops. Registration still goes through Script_RegisterFunction, and close still removes the menu functions before the file functions, so behaviour here is the same. The radio file also drops an unused RadioCom_RunHandler stub; that needs a quick check that nothing references it.

A test should check two things. Every name in both tables resolves after Config_Open, with the same argument counts, including -1 for the variadic ones. All of them are gone after Config_Close. Separately, SetGamma must still be registered as a real-argument function, and the other graphics entries as ordinary ones.